Searching the connector activity logs by sender or recipient ignores case only for ASCII and Latin-1 letters. The logs are written in Windows-1252, so names such as "Šimon" or others using Š, Ž, Œ or Ÿ are missed when typed in the other case. Every Windows-1252 letter should match regardless of case, and the documentation should say so.

Today ContainsIgnoringCase folds through a 256-entry table built by MakeFoldTable. It lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. LocateOrigin uses it on the MAIL and RCPT arguments. The capitals that Windows-1252 places in 0x80–0x9F get no fold, so 0x8A never matches 0x9A. Since the logs use that code page, I want to extend the table itself and not convert the text to a wider encoding. Every caller already goes through the table, so one extra entry per letter is enough. Š, Œ and Ž (0x8A, 0x8C, 0x8E) sit exactly 0x10 below their small forms. Ÿ at 0x9F maps to 0xFF.

The header comments on LocateOrigin and ContainsIgnoringCase still describe ASCII and Latin-1 only. I'll change them to say Windows-1252. Tests should check that a Windows-1252 letter folds and that a Latin-1 letter still does. They should also check that the multiplication and division signs stay apart, and that tag and verb matching remain exact.